Motion photos, which are JPEGs followed by a short MP4 video, come out truncated at the JPEG's end-of-image marker. The video is lost, even though the XMP packet in the header states how long it is. Recovery should keep that video as part of the file when the XMP packet gives its length and the bytes behind the image really form the video. Without that proof, the file should end at the EOI as it does today. Multi-picture files and the existing AFCP and SEF trailers must keep working as before.

Today the header walk in SearchEnd remembers one thing for later: the first APP2 segment whose data starts with "MPF\0". FindMultiPictureIndex hard-codes that 4-byte comparison. It records the offset behind the length field and the segment size (length − 2) in a MultiPictureIndex, which goes to ExtendEnd once the scan hits an EOI. Nothing else from the header is kept, so ExtendEnd has no way to learn about a motion-photo video. The XMP packet that describes the video lives in an APP1 segment, and the walk does not record it.

I could write a second, near-copy finder for XMP. The two cases differ only in the signature and its length, though, so I will generalise the finder. FindSegment takes a signature and its size, compares that many bytes at m + 4, and returns a plain SegmentRef of offset and size. A HeaderSegments struct carries the MPF and XMP references together to ExtendEnd. The signatures are declared with their terminating NUL, so sizeof gives the right count: "MPF" yields 4 bytes, the same as the old "MPF\0" check. The local buffer is 64 bytes, which comfortably holds the 29-byte XMP signature. A segment shorter than 2 + size is rejected before any read, and a failed seek or read returns an empty reference after ClearError, just as before.

There is one edge case to handle. Exif and XMP both use the APP1 code, and Exif usually comes first. The XMP check therefore runs on kExifSegment but only keeps a segment whose data matches the XMP signature. Because the test is `segments.xmp.body < 0`, a non-matching Exif segment leaves the slot open for a later XMP segment. As with MPF, only the first match counts. The ExtendEnd declaration, MultiPictureEnd's parameter type and the test layout builder all need to follow. The builder needs a way to emit its own XMP APP1 segment, and the video-parsing side of ExtendEnd still needs a careful look.

Tests should pin down several cases. A JPEG with an Exif APP1 followed by an XMP APP1 carrying MicroVideoOffset and an appended MP4 should extend to the video's end. The Item:Length form should do the same. An XMP length that does not match a real MP4 should leave the end at the EOI. Existing multi-picture files should still resolve, including one that also carries an XMP packet.